Reading input line by line is slower than it needs to be, because every byte of every line goes through the single-byte reader. The rendering path around it is being made faster and allocation-free, so line reading should keep up. The wanted result is faster line reading with exactly the same results as today: the same line breaks, the same handling of CR, the same cut at the length limit, and the same end-of-input behaviour.

At present, read loops on get() one byte at a time. It stops at '\n' or EOF and appends everything else. When length reaches maxLineBytes_, it peeks one more byte: a '\n' is consumed so that a line of exactly the limit still ends at its own break, and any other byte is kept in pending_. The stream is already buffered in buffer_, with position_ and end_, so most bytes are already in memory. I can scan the buffered bytes directly, but only when no byte is pushed back in pending_. Otherwise that byte comes first, so that case still goes through get().

On the fast path I find the run of bytes before the next '\n' or '\r', capped by what is left in the buffer and what is left under the limit, and memcpy it. I stop at '\r' as well as '\n' so that whatever the loop does with a CR keeps happening byte by byte. That probably includes CR handling in the part of the loop after the EOF check, which still needs a look. If the copy reaches the limit, I apply the same peek-and-push-back as the byte path. I move that into a shared cutAtLimit() so the two paths cannot drift apart. If the buffer runs out first, I loop, and get() refills it. Tests should cover lines that cross buffer boundaries, lines of exactly the limit with and without a following '\n', CR and CRLF endings, and a final line without a break.